When another workstation changes a ticket while an operator has it open, the save fails outright. The operator gets no choice about what happens next. They should be asked which columns changed and then be able to keep editing, take the ticket as it is now stored, or deliberately save their own values. This question needs its own buttons. Tests must be able to answer it without a window appearing, the same way they already handle other message boxes and modal dialogs.

In this header, every message box goes through recordBox. While a ModalRecorder exists, that call hands the box to the recorders and returns true, and the box is never shown. Modal windows go to the innermost recorder that has onDialog. Every kind of box recorded this way is fixed-button and gives no answer, so none of them can carry a three-way decision. The conflict handling in the ticket form needs exactly that decision: keep the form, take the stored ticket, or save mine.

I am adding a Question kind to BoxKind and an answerQuestion entry point beside recordBox. It records the box as recordBox does, so existing tests that count boxes still see it. It then walks from g_innermost outward and lets the first recorder with onQuestion choose a button by its index in the list. If no recorder has onQuestion, the answer is `escape`, meaning the question is closed as if by Escape. With no recorder at all it returns std::nullopt, and the caller's askChoice then builds a real QMessageBox with its own buttons. I could have routed the question through onDialog instead, but then a test would have to dig the buttons out of a QDialog. A callback that gets the box and the button captions is simpler and matches onBox. answerQuestion needs friend access to walk m_outer, and the header needs QStringList and optional.

Tests should cover three things. A recorder without onQuestion yields the escape index, and the box is still recorded. An inner recorder's onQuestion takes precedence over an outer one. Each of the form's three choices leads to the expected stored row and form state.